This test file for the error manager has many lines that run past the project's column limit, and a few that are wrapped inconsistently or have misaligned trailing comments. It no longer matches the formatting the rest of the code base is moving to, so a formatter check would flag it and every later edit risks pulling in unrelated whitespace noise. I want the file brought into line with the project's formatter style, with no change to what any test does or expects, so that it reads consistently and later diffs touch only real changes.

Right now the error manager tests compile and express the behaviour I care about, but the layout is uneven. Several calls put everything on one long line: the `Inner` helper signature, the `find` calls inside `EXPECT_NE` for the lost-error and description checks, the `shown` boolean in the system-error test, the `std::find_if` with its lambda in `AdoBlock`, the `GetMessage` override in `Messages`, the `cases` array in the registry-setting test and the `EXPECT_THROW` around `RaiseUserError`. Other spots break arguments where a human happened to, such as the flag combinations passed to `ErrorIn` in the rollback tests. Two trailing comments in the 40-character test sit in different columns.

The cause is simply that the file was written by hand before a formatter was applied consistently. Other files in the project are getting the same treatment: the connection tests, the test catalogue table and the date parsing and formatting code all get long lines wrapped and one-line `case` bodies split, and the includes in the connection tests are put back in sorted order. So this is one piece of a broader formatting pass, and I should produce what the project's formatter would produce instead of inventing my own wrapping.

The obvious alternatives the code invites are shortening the long string literals or splitting them differently, or fencing the awkward blocks off from the formatter. I reject both. The literals are the exact report text the tests compare against, such as the `Nummer` line with the hex values, the `Call Stack` lines and the long warning dialog text about the registry key, and touching their content risks changing what is asserted. Turning the formatter off would leave the file inconsistent and just move the problem. Letting the formatter rewrap around the literals keeps every expected string byte-for-byte identical.

The edge cases are all about keeping meaning intact while whitespace moves. Where an expected string is built with `+`, such as the header test that appends `Dashes(18)`, the break must fall between operands, never inside a literal. The dialog text is a chain of adjacent string literals, and it must stay the same chain in the same order when it moves under `dialogs_.calls()[0].text`. In the nested-handlers test the middle lambda collapses onto fewer lines, and I need to confirm it still calls `Inner` for `modA.Deepest(s)` with the value `"x"` and still throws `AppError(9)`. The `<< report` and `<< Last()` streaming onto failure messages must stay attached to their assertions.

Nothing outside formatting should change. No include, helper, fixture or assertion gets added or dropped in this file. The values passed to `ErrorIn`, including the `Variant` list in the every-kind test and the environment names `"nRow, sUser"` with their values, keep their order and contents. I still need to look over the whole file for any other long line the formatter would touch, since only parts are in front of me as I work.

For verification, no new test is needed; the point is that the existing ones behave identically. Every test in this file should pass exactly as before, including the exact-match checks on `ErrorReport()` and the `Call Stack` vectors, which would catch any accidental edit to a literal. Running the formatter in check mode over the file afterwards should report no remaining differences, which confirms the file matches the project style.